Tesk scripts report diagnostics and console output, such as trace and alert, through process-wide hooks that tests install and clear by hand. Each document's script should report to the diagnostics and console it is given. Then the runners, and tests with several documents, can keep those outputs apart.

Today ScriptedTesk builds its TeskDocument and calls TeskScriptRuntime::attachTo(document) with nothing else, so the script context falls back on whatever is installed globally. The runtime now accepts services through attachTo, so the helper has to accept and pass them on. Otherwise tests like the trace/alert ones cannot give each tesk its own DeveloperConsole. I am adding a scriptServices member, defaulted, and constructors that take services alone or a pool plus services. runtime() forwards them to attachTo.

The member is declared before document so the member initializers run in the order they are listed. Keeping services as a value copy also means the helper owns nothing. One edge: attachTo keeps an existing runtime, so services only take effect on the first runtime() call, which is the one that makes the runtime. The tests should pin down that two ScriptedTesks with separate consoles each write only to their own console in developer mode, and stay silent outside it.